In its last hour the schedule timer checks every second. If the user has the schedule dialog open at that moment, the check grabs their half-edited choices, stores them, shows its messages and closes the dialog from under them. A check while the dialog is open should go by the schedule as last saved and leave the dialog, its unconfirmed choices and its messages untouched. The user's own OK should still behave as before.

Right now InitTimer sets quiet_ and noFire_ and runs timingPass, the same pass OK uses. That pass starts with Save(), which pulls the dialog's controls (cmbHour, cmbType and the rest) into the schedule. When the set time is due it then stores, saves again and unloads the dialog. So a timer check while the dialog is visible takes unconfirmed edits as if confirmed, writes them out and closes the dialog. It also leaves quiet_ forced to true, which would silence the user's later OK.

I'll give timingPass a parameter saying whether to use the dialog or leave it alone. OK always uses it. InitTimer leaves it alone when visible is true. In that case it skips the first Save(), still computes fire_ from the stored schedule through programTowards, and returns before store/Save/unload. It also restores quiet_ afterwards. I prefer this to adding a separate check function because the timing logic stays in one place.

The test stores a due 10:00, opens the dialog and picks 13 with AM. It expects InitTimer to return true, the dialog to stay loaded and visible with no closed signal, the picked hour kept and no SchType stored. Then OK still shows "Incorrect Time!!...".